Playback should not depend on a working sound device. When there is no device, or the device reports no usable preferred format, audio setup cannot pick a sensible output format, so the player cannot run on a silent output. Also, at the end of a file the frames the audio decoder still holds are never recovered, which cuts off the last bit of sound.

The audio pipeline takes `device.preferredFormat()` straight into `ChooseFormat`, along with the channel count, the mono setting, the rate setting and the sample-format setting. With a null device, or one whose preferred format has a sample rate of zero or less, that format is empty. When nothing can be asked, I build a fallback: the codec's own sample rate with 16-bit signed little-endian samples. The silent output accepts that like any device would, and `ChooseFormat` still applies the user's rate, mono and sample-format overrides on top. I prefer this to special-casing the silent path further down, because the filter graph's aformat is built from `output` whatever device is used. One thing to check is whether `codec->sample_rate` can be zero for some streams.

`Decode` sends one packet and receives at most one frame, so at end of stream the decoder's buffered frames stay stuck. I am adding `Drain`, mirroring the video pipeline. It sends a null packet, and the error a second flush returns is ignored because the codec is already draining. Then it receives the next frame, and returns false once none is left. The decoder loop has to call it until it returns false, and Flush must reset the codec after a seek. Tests should pin down two things: a run with no device still produces a valid format at the stream's rate, and the last audio frames of a file reach the player.